The zeitachseJetzt test in TestDspMonitor is fragile. It waits separately for the first chart series to hold one point and then for that point to drift left of −1.0. It also builds and feeds the telegram by hand instead of the way the other tests do. It should check the real condition in one step and feed data the common way.

The test now fills `daten` itself, using dspdatenfuellen with a Telegramm built from telegrammbytes(stufenworte, {}) and an empty Calcurve. It then hands that to fenster->aufnehmen with fenster->jetzt(). After that it polls twice: first until the first series of the "monitorverlauf" chart has exactly one point, within 1000 ms, then until that point's x value is below −1.0, within 2500 ms. Those two waits can slip out of step. Once the first wait passes, the second reads at(0) on its own schedule, while the count may already have changed or the series may have been rebuilt. The 1000 ms budget is also separate from the total.

I plan to use the `zeige` helper, which the other tests probably use to feed a telegram, so all tests share the same input path. I will check that it does the same fill-and-record steps. Then I merge both checks into one qWaitFor predicate with a 2500 ms limit: count is 1 and at(0).x() is below −1.0. The count check comes first, so at(0) is never read on an empty series. What the test pins down is that, while silence lasts, the one sample slides left along the time axis and no extra points are added.